Two MainWindow tests copy the same long setup word for word. Each opens 12 frames, switches the alignment method to Multi, clicks three points, aligns, and limits until the Optimize tab is shown. The copies can drift apart and make new multi-point tests verbose. This setup should live in one shared place.

The test fixture already has a helper that drives the window from opening frames through Limit to OptimizeStack. The multi-point tests do not use it. They repeat the same steps inline: look up the Indirect_Alignmethod combo, set index 1 and emit activated(1), click at (80,70), (120,90) and (160,110) in alignView via widgetPoint, click AlignallButton, set PreviewSlider.position to 5, click LimitButton, and assert the window is on OptimizeTab. I'll move these steps into a protected fixture method that takes the frame count, next to the existing helper, and add the QComboBox include it needs.

The helper contains ASSERT_* checks, and those only return from the helper itself. Each caller must therefore check HasFatalFailure() and return right after the call. The wavelet test used the combo later to switch back to one box, so it now has to look the combo up again itself. Its PointStackGroup lookup now runs before any frames are opened, and that probably still works but is worth a check. Both tests should keep passing and behave as they did before.